Drawn buttons with a long caption are supposed to show that caption centred between the left and right edges, but that is not enforced today. The one existing check only covers the size hint, so an off-centre caption goes unnoticed. This matters most on screens where a pixel is not 15 twips, because the twip-based caption margin is converted to pixels there. The button should centre its caption on any screen density, and this should be checked.

The test named DrawnButtonsAskForTheirCaptionAndMargin only checks sizeHint: the width must be at least the caption's horizontalAdvance plus 4, and the height at least the font height plus 4. The comment gives 4 pixels as the bound for 50 twips of margin. Nothing checks where the caption lands once painted. A paint path that uses the twip margin on one side only, or converts it to pixels with a fixed 15 twips per pixel, would still pass. I expect that is the kind of mistake that breaks on other screen densities, so the paint code needs a look and may need a fix.

I'll extend the test and rename it. It sizes the button to the advance plus 40 by the font height plus 10, renders it through Rendering, and scans each column inside a 3-pixel inset. A pixel with lightness below 64 counts as ink, and I record the first and last inked columns. The gap on the left should equal the gap on the right within 2 pixels, which allows for side bearings. A comment notes the test also runs at another twip density; the CMakeLists.txt setup for that run still needs checking.